When a page already holds a chunk's previous revision, the chunk is always sent as a patch, even when the patch encodes larger than the whole chunk would. For big turns, such as many markers flipping, this wastes bandwidth. A patch should be sent only when it is actually smaller.

Today `PatchFits` is a static check. It only asks whether the chunk has a base revision and whether the page holds exactly that base. Both `Lacking`, which counts the bytes a page is missing, and `Bring`, which sends them, rely on it. So a patch wins whenever it applies, even when `EncodedPatchBytes(chunk.patch)` exceeds `WholeBytes(key, chunk)`. A camera turn that flips a large share of markers can make the patch the bigger choice. I'll keep a single predicate and add the size comparison to it, so `Lacking` and `Bring` still agree on what gets sent. The catch is that `WholeBytes` needs the `ChunkKey` and is a member, so `PatchFits` stops being static, becomes const, and takes the key. I'll update both call sites to pass `*key`. When the two sizes are equal, the whole chunk is sent, because the comparison is strict.

The test for a small turn needs a new camera position chosen so that only a third of the markers flip. It should then assert that the first bring after that turn sends only the placed form, a single binary message starting with `kPlacedMagic`, because that is smaller than the patch. After that, a slighter turn should still produce one patch part.